The MTF (sharpening) filter runs its row loops only in baseline x86-64 code, so it leaves modern processors' wider vector units unused and is slower than it could be. On AVX2-capable machines it should run faster, while producing exactly the same output bytes as it does today.

Filter in the mtf namespace applies the kernel across the image. It returns early when the image is too small for the kernel or the kernel is an identity, and it has a separate path for 4-bit images. Today it is compiled once, for the baseline target, so the compiler cannot use AVX2 in the per-pixel arithmetic even on hardware that has it. The tone header is gaining an IMGFLT_VECTOR_CLONES macro that expands to gnu::target_clones with "avx2" and "default" on x86-64 GCC/Clang and to nothing elsewhere. The loader then picks a clone per processor. I would rather reuse that macro than raise the whole build's -march, which would drop older CPUs, or write intrinsics by hand. So I include tone/tone.h here and put the macro on Filter.

The header comment relies on integer-only arithmetic to give identical bytes from both clones. That premise has to hold for everything Filter runs, including the code it calls, which I still need to check. Then the early returns and the 4-bit path behave the same under either clone. Tests should compare output against a straightforward reference across odd widths and bit depths, so that any difference between the vector clone and the scalar clone shows up.